When rendering ahead, a document that hangs on the main office holds everything up. If the row is paused or its options change while the main office is stuck on a file it renders ahead, the run waits for that office's whole call time-out before going on. During that wait the window's events are not processed either. A hung worker office does not cause this, because it is killed at once. The main office should behave the same way: a file nobody will take is not waited for, and the window stays responsive while we wait. The next call should still work on a fresh office.

Today RenderAhead::Shared has a main thread, MainWork, that renders files ahead with the session's main office. It sits beside the pool workers. When the caller decides to render a file itself, Take calls StopMain. StopMain sets mainStopped and then blocks on changed.wait until mainBusy is false. End kills any worker office that is busy with a file. It deliberately leaves the main office alone, on the grounds that a file the main office renders is "finished, not killed". So a SIGSTOPped or otherwise hung document on the main office holds End, and the caller, for the full call time-out. The wait in StopMain is a plain condition wait, so the host's pending events never run during it.

To kill the main office I need two things. The first is a pointer to it inside Shared. I will set mainOffice in the constructor next to mainRunning, taking it from pool.mainOffice's office. The second is a flag that says the main thread is actually inside a render, from the moment it takes an index until RenderCaught and its cleanup return. mainBusy is not precise enough for this, because it stays set across bookkeeping. I will add mainRendering and set it under the lock right before unlocking to render. I will clear it when the lock is taken again. Killing only while mainRendering is true means I never kill the office while it is idle between files.

In End I can then kill the main office in the same poll loop that already kills busy workers. The file it was rendering goes the same way the workers' results go. The comment I plan for the office says a killed office starts fresh on its next call. The test helper uses Start and a call time-out on the same Office, so that fits, but I should check that KillProcess really leaves the office restartable.

StopMain is the harder case. Sometimes the caller will actually use the file the main thread is rendering, and then we must wait for it. The alternative is to always kill, which would throw away good work. So StopMain takes a dropped flag. Take passes stale_, because a file rendered under settings from before an options change is never taken. TakeRendered's last look passes false, because it is about to take what comes out. The wait becomes a loop. If dropped and mainRendering, it kills the office. Then it drops the lock, calls host.LetPendingEventsRun, and re-takes the lock. Finally it waits with wait_for for kWaitPoll. That keeps the window alive during a hung document even when we do wait. It also re-checks the kill after each poll, in case mainRendering becomes true between iterations. Running the host's events with the lock released matters, because an event handler could re-enter RenderAhead. StopMain therefore needs the Host. Take can reach it through session_.host, and TakeRendered probably already has a host in scope.

Edge cases: KillProcess on an office that has just finished should be harmless. mainRendering is only read under the lock, so it can't go stale in a dangerous way. A kill during the main thread's cleanup after RenderCaught can happen, because mainRendering is cleared only once the lock is taken again after that cleanup. A killed render surfaces as a failed Rendered. That is fine in End, where results are dropped anyway, and in the dropped case of StopMain.

For tests, I want a case with two offices where the main office takes the second document while the worker waits. The test stops the main office with SIGSTOP and gives it a call time-out longer than a test may run. Then it pauses the row. It should assert that the row ends promptly and that the Begin after the pause renders the remaining documents. The existing SIGSTOP setup in the fixture can become a shared StopOffice helper so this test can reuse it. The test should also restore the main office's time-out afterwards.